The loopback test helpers, and the relay tests built on them, only compile on Linux. They use eventfd, accept4, /proc, rlimits, fork and execv, MSG_NOSIGNAL and errno throughout. So the relay's socket behaviour cannot be checked on Windows at all. What I want is for the helpers to build and behave the same on POSIX and on Windows. Sockets should stay plain ints for the tests. Anything that only makes sense on one system should be kept apart from the shared code, so the same tests can run everywhere the relay ships.

Right now this one file does three jobs. It holds the portable helpers: FreePort, Pattern, the TestServer poll loop, Connect, SendAll and the receive functions. It also holds the Linux-only work: forking the relay in RelayProcess and RunRelay, reading /proc for IsListening, OpenSockets, ResidentKiB and CpuSeconds, raising RLIMIT_NOFILE, and reading TCP_INFO and TCP_MAXSEG. All of it is written against raw Berkeley calls, with Linux extensions like SOCK_NONBLOCK, accept4 and eventfd, and with errno checks against EAGAIN.

My plan is to keep only the parts that read the same everywhere in this file, and write them against a small test_sockets.h layer in a testsock namespace. That layer covers Open, Close, Accept, Send, Receive, Poll, SetOption, SetNonBlocking, SetTimeouts, WouldBlock, TimedOut and Loopback. Process control, descriptor limits and kernel queries move to loopback_posix.cpp, with a Windows counterpart. I choose this over scattering #ifdefs through the file, because the #ifdefs would interleave two systems in every function. The header already treats sockets as ints, so the tests need no new type.

The TestServer changes the most. It uses an eventfd to wake the poll loop on destruction. Windows has no eventfd, and an extra socket pair just for waking is more code than the job needs. The loop already polls with a 10 ms timeout. So I drop wakeFd_: the destructor sets stop_ and joins, and the thread sees the flag within 10 ms. I note that in a comment. With one descriptor fewer at the front of the poll set, the per-connection loop now starts at index 1 instead of 2.

The listening socket can no longer be made non-blocking at creation. So I open it plainly, then bind, listen and call SetNonBlocking. On Linux, accepted sockets do not inherit O_NONBLOCK. Winsock does carry it over from the listener. So I can't rely on either behaviour. Listener::Accept explicitly sets the accepted socket back to blocking and then sets the 20-second timeouts. TestServer wants its accepted sockets non-blocking; whether testsock::Accept guarantees that on both systems still needs checking in the helper.

pollfd::fd is SOCKET on Windows and int on POSIX, so I cast through decltype(pollfd::fd) both ways. The return values of recv and send become long rather than ssize_t, since ssize_t is missing on MSVC. The errno checks become WouldBlock() on non-blocking paths. In ReceiveToEnd they become TimedOut(), because a blocking socket with a receive timeout reports WSAETIMEDOUT on Windows rather than EAGAIN. FreePort now reuses LocalPort instead of calling getsockname itself. CloseWithReset and the buffer-size helpers go through SetOption, which presumably takes the value by reference so the linger struct also fits.

Other code changes with this. The header loses pid(), wakeFd_ and the sys/types include. The relay tests switch from SHUT_WR and ::close to testsock equivalents, and use CloseWithReset instead of a hand-rolled SO_LINGER. DataSegmentsSent and MaxSegment move out with the TCP_INFO code. The build has to pick loopback_posix.cpp or the Windows file per platform.

The existing relay tests are the check here. Echo round trips, 500 concurrent connections, slow sink and reset mid-transfer should pass unchanged on Linux, and then pass on Windows as well. I want to confirm three things: that TestServer destructs promptly with no wake descriptor, that a timed-out receive reports kTimeout rather than kError on both systems, and that sockets accepted by Listener really block.